The program is hard to use from the keyboard, and it gets worse on desktops without a full window manager. Tab inside a multi-line text box types a tab character instead of moving on to the next control. The help and calculator windows cannot be closed with Escape. After one of them closes, or after a message box closes, the keyboard does not go back to the window that had it before. The whole program should be usable from the keyboard, with any window manager or none.

In this file the Intro tab builds its memos as plain QPlainTextEdit, so Tab inserts a tab character and never leaves the box. The same holds for the memos on the other tabs and in the other forms. A small subclass that sets setTabChangesFocus in its constructor is cleaner than setting that flag at every call site. It also keeps each Place call the same shape. So each memo here, and in the Input, Output, Finish and Alfa forms, becomes that subclass. For the side windows I want one helper, MakeSideWindow, declared next to RainForm and called by each side window. It adds an Escape QShortcut connected to close. It also installs an event filter that, on a non-spontaneous Hide, activates RainForm. It does that only when RainForm is visible and the active window is either null or the window being hidden. That way it never steals focus from another window the user has just moved to.

The filter object is parented to the window, so it is cleaned up with it. This needs QShortcut included here. Message boxes need a similar guard in the prompts code, and the application should raise whichever window takes focus. A test should check that Tab in a memo moves focus on, and that Escape closes a side window and makes RainForm active again.